When I delete a project from the project explorer and its record is locked by another workstation or has changed in the meantime, nothing is deleted and the user is told nothing. The explorer should warn, the way the delete-project dialog already does, so the user knows why the project is still listed.

Today deleteProjectRecord returns only a bool. False covers both a refused lock and a record that no longer holds the named project. PROJEKTEXPLORER::PROJEKTLOESCHEN throws that result away and rebuilds the tree. WDLGPROJEKTLOESCHEN::deleteChosen doesn't use the helper at all. It repeats the lock, check and commit inline, with its own two warning texts and its own unlock in the catch. To give both callers the same messages, the helper has to tell the two failures apart. So it returns an enum with Deleted, Locked and Changed, and a second helper, reportProjectDeletion, shows the matching warning captioned "Projekt löschen" and returns true only on Deleted. The dialog then calls both helpers and drops its copy.

In the implementation, goTo can land past the end, so I check isEof before trying to lock and report that as Changed. The unlock moves into a qScopeGuard, so the lock is given back even when DeleteRecord or Commit throws. The dialog relied on that when it called unlock in its catch. A test should hold the record's lock from another handle, answer the confirmation and then the warning, and expect the exact "wird gerade bearbeitet" text, with the record still alive.